When the app starts with a book to reopen, a small book is read and decoded on another thread while the window comes up, so it opens quickly. A big book, one large enough to be read through its index, gets nothing done ahead of time. Its cache entry is found and loaded only when the book actually opens, on the opening path, and that entry can run to tens of megabytes. The start-up work should also get a big book's cache entry ready ahead of time. The entry should be used only if the book file still matches it. Otherwise the book should open exactly as it does today.

Right now readBookAhead reads the whole file with readSmallFile, capped at kBookReadAheadBytes. A larger book is never held twice, so nothing is offered for it. readBookLines then computes a BookKey from the open fd, the stat info, the path and the encoding choice, and calls loadCachedBook on the opening path. For a big book that load is the slow part I want to move into the start-up thread.

In readBookAhead I'll open the file first with openRegularFile. If its size is above indexFromBytes, the book will be read through its index, so I skip the whole-file read. When there is a cacheFolder, I compute the key and load the entry, then return it paired with its key. A negative st_size is clamped to zero before the comparison. For the size check I reuse the same threshold readBookLines takes, rather than kBookReadAheadBytes, so the two paths agree on which books are indexed. `read` stays false, because nothing has been decoded.

The entry found ahead could go stale before the opening: the book might be rewritten, or the user might choose another encoding. So readBookLines takes the optional ahead entry and uses it only when the key it computes from the file as it is now equals the stored key. Otherwise it falls back to loadCachedBook. I don't re-verify the entry on disk, because the key carries the file facts. openBook has to pull `cached` out of the ahead struct before takeBookReadAhead uses that struct up, and pass it on. StartUpWork has to pass the cache folder.

The test should store an entry, find it ahead, and then delete the entry file, so that only the ahead copy can supply the chapter labels. It covers four cases: unchanged (taken), another encoding chosen, the book grown, and the book changed in place (not taken, with lines and encoding matching a plain read). It should also check that nothing is found without an entry or without a folder.